Playing on the desktop, nothing on the board shows where the side to move could make five, or where the opponent is about to make five and must be blocked. With the threat-marks option on, such cells should be filled with a clear colour: one for a winning cell, another for a cell to block. Unmarked cells keep the board colour. F1 should open a rules window beside the game, and Ctrl+N and F2 should start a new game of the same kind. This helps beginners spot decisive moves and makes common actions quick.

Today highlightOf only knows the last move, the turned stones and the five, and falls back to None. CellHighlight has no value for a threatened Empty cell, so neither backend can paint one. I add ThreatWin and ThreatBlock. highlightOf checks them after Turned, so a last move or turned stone still wins out. It looks them up with std::binary_search, which means threatWin and threatBlock must be kept sorted. In more than three dimensions the track bars should lead to the threats while there are any, and to the usual navigation targets otherwise, so I merge the two sorted lists. refreshHighlights must mark those cells too.

For painting, the existing highlights are overlays drawn after the text, like the dot on a turned stone. A threat cell is Empty but may still carry a guide mark. So I fill an inset square behind the text, using highlightColour and threatInset, in both the Qt and the Win32 painter. The overlay branch then skips the two threat values.

The test turns threatMarks on and chooses the two-axis game. It clicks columns 0 to 3 alternately in rows 0 and 2, so First has four in row 0 and Second four in row 2, and First is to move. The centre pixel of cell (4,0) must match the ThreatWin colour, cell (4,2) the ThreatBlock colour, and (5,5) the board's 222,184,120. Next, F1 must leave a visible top-level window titled 遊び方. Then Ctrl+N and F2 must each leave dimension 2, HumanVsHuman and all 64 cells Empty. I place a stone after each key, so the second key is also seen to clear the board.